Upscaling rows of 4-byte pixels by an integer factor is slower than it should be. The inner copy writes each replicated pixel one word at a time, and the compiler does not widen it. The 4-byte path should be faster, and the output must stay byte-identical to today's.

Today CopyRowByFactor loads each source pixel once through Fmt::Load. It then calls Fmt::Store K times, once per destination slot. That covers the whole groups: count / K of them, after the leading portion is copied. For 4-byte pixels this loop stays at one store per word. The stores go through an opaque per-format helper, and the compiler does not turn K same-value writes into one wide write. That is the cause of the slowdown.

For B == 4 I want to build the pixel's whole run in a local uint32_t array of K entries. I memcpy the source bytes into the first entry and copy that value into the rest. Then one memcpy writes the run to d + B*K*i. This gives the compiler a fixed-size block it can vectorize. Using memcpy keeps unaligned access well-defined. Because the bytes go through raw, I no longer depend on Fmt's load/store semantics. That only works if Fmt::Load and Fmt::Store round-trip the 4 bytes unchanged, and I should check that for each format. The else branch keeps the old loop for other byte widths. The leading portion and the rest tail are untouched. A test should compare the output for several values of K and counts with nonzero remainders against the old per-pixel loop.